Several test files each write their own small helper that reads a float's bits for bit-for-bit comparisons. The copies are identical but kept separately, so they can drift apart and clutter the tests. The tests should share one definition of this helper.

In the PitchLanes test, fourExponentialsAreTheSingleOnesBitForBit defines a local lambda, bitsOf, that memcpys a float into a std::uint32_t. The DspMath test has the same thing as a free function in an anonymous namespace. The DriveAccuracy and FilterModels tests each have a lambda named bits doing the same work. They are copies of one idea, and any fix or change would have to be made four times. The shared test header already holds helpers in quillon::test, so that is the natural place for one inline bitsOf, with <cstdint> and <cstring> included there.

Here I include DspTestTools.h and replace the lambda with a using declaration for quillon::test::bitsOf, so the call sites keep the same name. The memcpy behaviour stays the same, so comparisons of NaN, signed zero and infinity give the same results. No new test is needed. The existing bit-for-bit tests should simply still pass. Whether this file's <cstring> include is still needed for anything else needs a look.